The trailing comments on the path helper declarations in the header don't line up cleanly, and some short function bodies elsewhere sit on one line. The source should match the project's formatter output, so running the formatter yields no spurious changes and reviews stay focused on real edits.

In the header, the declarations of app_data_folder and sessions_dir have trailing comments that carry one more space of padding than the formatter produces for that run of declarations. This makes them disagree with what the formatter would emit. Fixing it means adjusting only the whitespace before those two comments, with no change to the declarations or the comment text. I am not hand-aligning all the comments in the block, because the formatter decides the alignment and a manual layout would just get rewritten on the next run.

Other files have the same kind of drift. These are one-line bodies such as record_path, err and ok, which the formatter now expands onto separate lines, and they probably belong in the same pass. Every one of these edits is whitespace only, so behaviour does not change. There is nothing new for a test to pin down beyond the build still compiling and the formatter check reporting clean.